The app asks for read permission on raw drives whenever any block device exists but none of them opens for reading. On a typical desktop that describes the system disk, so users who own no DVR disk or SD card get told to grant device access for no reason. The "no device" vs "not readable" answer should only point at permissions when some drive could actually hold a DVR recording. That means a mounted volume carrying a timeindex file, or removable media such as a card or an attached image that the system isn't using.

Today ProbeRawDeviceAccess lists block devices and returns NoDevice only when the list is empty. If it finds any device that opens for reading, it returns Readable. Otherwise it returns NotReadable. On nearly every Linux machine the list contains the root disk, which an ordinary user cannot open. So the result is almost always NotReadable, and the UI asks for permissions that have nothing to do with DVR media.

I want NotReadable to mean "none opens, but one could be a DVR medium." I'll fetch the mounts once with probe->ListMounts() and match each mount to a device by major/minor number, checking the whole device and then each of its partitions. A mount with major 0 has no block device behind it (network, tmpfs, overlay), so it must never match. If a matching mount has a regular file named timeindex at its root, the drive is a DVR disk even though the kernel uses it. Any other matching mount marks the device as in use. Devices with holders (LVM, dm-crypt, RAID) also count as in use. That needs a held flag on BlockDevice, filled from the /sys holders directory of the disk and of each partition, which means touching the /sys probe and the struct.

An unused device still has to be the kind of media a DVR card comes on. The kernel never flags SD cards as removable, because the slot is what is removable, so I'll accept the removable flag, names starting with mmcblk, and names starting with loop for attached images. I check names rather than trusting the removable flag alone because relying on the flag would miss cards.

The existing early Readable return stays in place, and an empty device list now falls through to NoDevice. The header comments on the enum need rewording to match. Tests should pin down these cases:
- a fixed disk that can't be opened gives NoDevice;
- an unmounted mmcblk or loop device gives NotReadable;
- a mounted, unopenable disk with timeindex gives NotReadable;
- a held removable disk gives NoDevice;
- a major-0 mount is never attributed to a device.